The header that selects the arithmetic variants calls the variant choice a "kernel". The same word also names the compute routines it picks among, so names like kernel_name and use_kernel are unclear about which one they mean. The eight-float vector type and its memcpy loads and stores sit privately in the matrix-multiply file, and other kernels that want the same vector cannot use them. The dispatch macro's comment does not say what it produces. I want the choice named after what it really is, an instruction set. I want the vector and its unaligned access shared through the header, and the macro documented with an example.

Right now the header declares `enum class Kernel { portable, avx2, avx512 }` together with available_kernels, active_kernel, use_kernel and kernel_name. The enum describes which target a kernel body is compiled for, not a kernel, yet the word "kernel" also names the compute routines themselves. So "kernel_name(kernel)" and "multiply_block_body<kKernel>" leave the reader to work out which meaning is meant. I'll rename the whole family to InstructionSet, available_instruction_sets, active_instruction_set, use_instruction_set and instruction_set_name, and name template parameters kSet. The environment variable QUOLVEND_KERNEL and its strings "portable", "avx2" and "avx512" are what users type, so those stay exactly as they are.

The second need is the vector type. The matrix-multiply file defines `Vec` as eight floats via vector_size(32) inside an anonymous namespace and writes out std::memcpy with sizeof(Vec) at every load and store. Any new kernel body would have to copy that. The header already serves every kernel, so it is the natural home. I'll move the type there as Vec8, add Vec8d for eight doubles (64 bytes), and add static_asserts on both sizes. The loads and stores become always-inline load_vec and store_vec templates that still go through memcpy, so they assume no more alignment than one element's. They must be always_inline so they get compiled inside each target-attributed body and not as a single out-of-line portable copy. For the same reason they stay templates in the header instead of moving to a .cpp. The header will need <cstring>. The matrix-multiply code switches to these helpers, and its arithmetic order stays the same.

In the macro, the x86 switch ends with `default:` routing to portable. I'll list the three cases explicitly. That way -Wswitch flags any enumerator added later without a case, instead of it quietly falling to portable. The function then has no trailing return, but every path returns, and because the value always comes from the enum that is fine. In instruction_set_name I'll make the same change: list the portable case explicitly and put the "portable" return after the switch, so the function still returns a value and the compiler keeps checking that every case is covered. I'll also replace the macro's thin comment with a small example. It should show a scale_body template, the QUOLVEND_DISPATCH line, and the scale_avx512, scale_avx2 and scale_portable functions it produces alongside scale itself.

In the selection code, initial_instruction_set now calls available_instruction_sets once and reuses the list both for the name match and for the fallback to the best, which is the last entry. That lets the best_kernel helper go, and __builtin_cpu_init runs one fewer time on that path. The atomic `chosen` and its relaxed lazy initialisation stay as they are.

Everything that uses the old names has to follow: the test helper for_each_engine, the golden test that lists every variant and thread count, and any benchmarks, which probably need a look too. The matrix-multiply comment also gains a note that the tiles add onto a result that matrix_create starts at +0.0. The golden test's odd-token list moves to a shared header at the same time, and the golden digits should be unaffected.

For testing, I'm not changing the arithmetic, so the existing golden checksums across every variant and thread count should pass unchanged, and that is the main check. Beyond that, a test should pin down that QUOLVEND_KERNEL with a valid name selects that set and an unknown name falls back to the last available. It should also check that use_instruction_set returns false for a set the processor lacks and leaves the current choice alone.